The screenshot tool can only capture the main window, and only after it has connected to a controller. The README should also show the "Przywróć kopię..." dialog listing backups. Today there is no way to capture that dialog. We want a way that needs no hardware, so the picture can be regenerated at any time.

Right now the program reads its arguments, needs a PORT and a FILE, and builds the main frame against a live controller before it grabs the window. A restore dialog reached that way would need a device that actually holds backups. That is awkward and the result is not repeatable. RestoreDialog can be built straight from a list of entries, each a date, a time and a description. So I'll check for a --restore-dialog FILE form before the usual argument check. That path fills the dialog with three made-up backups: one described as "brak", one with a long description, and one from an earlier month.

The long description shows how text wraps or gets cut off. Selecting row 1 through table() shows a highlighted choice. I'll fix the size at 760 by 220 so each run produces the same image, then show and grab the dialog. The exit code is 0 or 1 depending on whether the save worked. The exact match on three arguments keeps the PORT FILE usage unchanged. The dialog's header must expose table() and accept the entry list. A test should check that the flag writes a non-empty image without any port.